Two gaps around state shared with other programs need closing, and the Trust tests should pin both. First, when the rules guard is asked to re-check (the `.check_rules` marker) and finds the queue chain emptied, it should not put the rules back while another helper verb holds the rules lock. It should wait and restore them once the lock is free, so the two never fight. Second, `ulvostatus -metrics` should not report anything from a held owner segment whose layout version differs from its own.

The Trust test already checks that rules and state touched by others are noticed. It ends by checking the "untracked iptables" log line for a NOTRACK rule in raw OUTPUT and then flushing that chain. It does not check how the guard treats the helper's lock. It also does not check how the status tool treats an owner block of a foreign version. The guard probably needs to take `.rules.lock` under the state directory before it rebuilds KEL_ULVO_QUEUE. `ulvostatus` probably needs to compare the owner block's version field and skip the allow-list data on a mismatch. Both need a look in the daemon and the tool.

For the lock, I use a real `flock` on the same file rather than faking contention. A background shell holds the lock for three seconds. About 0.2 seconds later the test flushes KEL_ULVO_QUEUE and touches `.check_rules`. After a further 1.8 seconds the chain must still be just `-N KEL_ULVO_QUEUE`, meaning nothing was put back. The test then polls every 100 ms, for up to 6000 ms, until the chain has content again. That proves the guard retries after the lock is released and does not simply give up. The margins have to leave room for a slow machine on both sides.

For the version check, I attach directly to the segment at KEY + 1, cast it to `shm_owner_block`, and need the owner block header for that. First I confirm that `kel_ulvo_allow_entries` appears in the metrics. Then I set the version to one less than the current one and expect the line to vanish. Restoring the version before detaching matters, so that later checks and teardown still see a valid block.